Footer cells in the DB grid give the application no chance to custom-draw them. Every other cell kind does, which makes footers hard to restyle. Also, with gxoFooter3D on, the raised frame is drawn here in a way that differs from how every other cell gets its 3D frame. Footer drawing should offer the same customisation hook and framing as the rest of the grid.

Today DrawFooterCell fills the rectangle with the background colour and draws the text through DrawCellTextX. Then, if FOptionsX contains gxoFooter3D, it calls DrawEdge with BDR_RAISEDINNER itself. That is a second, private path for the raised frame. The comment I'm adding says the painter already draws the 3D frame for every cell through CellHas3DFrame, and I should confirm that it answers true for footer cells when gxoFooter3D is set. Otherwise the frame could end up drawn twice, or not drawn at all. After painting, the method gives control to nobody, so there is no user hook for footers.

My plan is to drop the local DrawEdge call and leave the frame to the painter. In its place I fire OnDrawFooterCell with dataCol, footerIndex, col, ARect and State. That way a handler draws on top of the default content, the same way the other draw events probably work. I need to check that the event is declared with that signature. A test should check that a handler gets called once per footer cell with the right indices and rectangle. It should also check that the raised frame still shows up exactly once when gxoFooter3D is set.